The network settings struct does two jobs. It holds the plain text values of the Network group, and it also parses listen addresses, parses allow-list entries, matches sources, and reads the settings file. The settings struct should be reduced to the values as text, so the header stays light. Address meaning and the checking read of the file should live with the address handling. Behaviour must not change.

Today NetworkSettings holds the three transport texts and the allow list. It also declares ListenAddress, the Network pair, load, parseListen, parseAllowEntry, allows and plain. That pulls QHostAddress, QList, optional and utility into every file that only wants the texts. The setup dialog code in this file calls NetworkSettings::parseListen when it checks a typed listen address. It calls NetworkSettings::parseAllowEntry for each entry that splitAllow yields, and NetworkSettings::load when it reads the file. I'm moving the parsing, the matching and the loading into a separate NetworkAddress unit. NetworkSettings keeps only what deals in text: defaultAllow, store and splitAllow. I chose this over a second header beside the struct. The struct's comment can then simply point at NetworkAddress for what the values mean to a socket and for the file read that checks them.

In this file I include network/NetworkAddress.h and switch the three calls. The signatures should stay the same: the optional result, the problem out-parameter, and the problems list from load. The Problem messages and the rule that empty text turns a transport off are untouched. Other users of the removed members probably include NetworkInput and the tests, and they still need a look and updating. Tests should pin down that a bad listen address leaves its transport off and is reported. They should also check that a bad allow entry is dropped and that IPv4-mapped sources still match through allows.